The abstract window interface that drivers use to reach a timing core's registers has a generic "core window" name, and so does the /dev/mem-backed implementation. These names should say plainly that they are windows onto a timing core, in headers, implementations and tests alike. That way the abstraction reads consistently next to tcEmulatedTimingCore and tcTimingGenerator.

Today tcEmulatedTimingCore hands out std::unique_ptr<tcCoreWindow> from openWindow and openUnusableWindow. Its private tcEmulatedWindow derives from tcCoreWindow, and the header pulls that type in through core_window.h. The tests also construct tcDevMemCoreWindow from devmem_core_window.h and keep a saved opener typed as a std::function returning std::unique_ptr<tcCoreWindow>. Nothing is broken in behaviour. The interface just carries a name that does not say what kind of core it exposes, while everything around it is named after the timing core.

I am treating this as a pure rename to tcTimingCoreWindow and tcDevMemTimingCoreWindow, with the headers renamed to match. I am not adding a type alias, because keeping the old names alive would leave two spellings in use. The emulated window's register constants, the usable and unusable behaviour, and the unmap logging stay exactly as they are. Every other includer and subclass of the old names probably needs the same edit, and the build will point them out. The existing tests, such as the DevMem register and failure tests and the load command test, should pass unchanged apart from the new names. No new test is needed.